The built-in picture source serves the tab icon and the plan pictures, but not the vehicle drawing pictures (cabs, couplings, fifth wheels, markers and so on). When the vehicle drawing code asks for those bitmaps by id, nothing is returned. Make those vehicle pictures available the same way the plan pictures are.

ViewPicturePainter serves generated images through two entry points. Paths() lists the available "bitmaps/%1.png" entries: the tab icon plus every id from PlanPicturePainter::Ids(). Draw(path) maps a path back to a painter, with cursors handled by a separate prefix check. The vehicle side-view drawing loads its pictures by id, and CDIBFahrzeug's picture slots (cab, couplings, platform, markers) probably rely on that loading. No vehicle ids are registered here, so those lookups come back empty.

A VehiclePicturePainter with an Ids()/Draw(id) pair is to be added. I will register it exactly as PlanPicturePainter is registered: one more loop in Paths(), and one more loop in Draw() placed before the cursor branch. That keeps the dispatch table-driven and avoids hardcoding vehicle ids into this file. One case to watch is an id that appears in both painters' Ids(). Paths() would list it twice, and the plan painter would win in Draw(). The two id sets should probably be checked to be disjoint. A test should confirm that every vehicle id appears in Paths() and that Draw returns a non-null image for it.